Restarting the hook thread from one of its own callbacks loses track of the old thread, so a later stop can return while that thread's callback still runs. Every stop should wait for all such threads. Process exit also needs a way to stop events without waiting.

Today the shared state keeps a single thread handle. When a callback on the hook thread starts a new thread, the new handle replaces the old one. The old thread is still finishing its callback, but no stop waits for it any longer. That breaks the promise of StopHookThread that no callback runs once it returns. I will keep every started thread that no stop has yet seen end, each with its id, and have a stop wait for all of them. The one exception is a stop called on a hook thread. That thread only ends when its callback returns, and another hook thread may be waiting for it, so waiting there could deadlock. The check for being on a hook thread now looks through the whole list, not only at the last start's id. The header comment needs to say this.

Process exit is a separate need. There, waiting on threads is probably unwise. I want a call that clears the run flag and the current instance, posts to the loop, and then returns without waiting. Tests should cover three things. A restart from a callback, followed by a stop from outside, must wait for both threads. A stop called from a callback must return at once. Threads that have already ended must be pruned from the list.